Closing the TWS connection, or starting the socket reader, blocks while a connect is still in progress. The connect holds the socket lock through resolve, connect and handshake. Both calls should return right away with nothing to do when no connection is up yet. Callers should not stall behind a slow or hung handshake.

Right now tws_request_close and start_socket_input_thread each take kv_lock on g_tws_socket_lock first, and only then check g_tws_connected. tws_connect holds that same lock through its resolve, connect and handshake. So while a connect is under way, either caller waits for the whole handshake, which can be long or stuck on a silent peer. In that window g_tws_connected is presumably still false, so after all that waiting they return 0 anyway. The fix is to read g_tws_connected before taking the lock and return 0 at once if it is false. I keep the check inside the lock as well, because the flag can drop between the early read and acquiring the lock, and that second check keeps the existing behaviour for that race.

A test should hold g_tws_socket_lock from another thread, the way a connect would. It then calls tws_request_close and start_socket_input_thread and expects 0 from both. It should also confirm the holder has not released the lock yet, which shows neither call waited. That test needs the lock header included.